The include block and one string constant at the top of the quantiles form source break the project's formatting conventions. <QFontMetrics> sits out of alphabetical order, <algorithm> is in a separate group, and the probabilities-refused message is wrapped over two lines. Bring the file into line with the formatter so that later diffs stay clean.

At the top of the quantiles form source, `<algorithm>` sits in its own block between the file's own header and the Qt includes. `<QFontMetrics>` comes before `<QDir>`, so the Qt group is out of alphabetical order. `kProbabilitiesRefused` is split across two lines even though the rest of the file appears to allow a longer line. All of this is probably what the project's formatter flags.

I want the result a formatter run with one merged, alphabetically sorted system-include block would produce. `<QDir>` goes before `<QFontMetrics>`, and `<algorithm>` goes after the uppercase Qt headers, which is plain case-sensitive ordering. The message constant goes onto a single line. I am not reordering by hand any other way, because that would drift from what the tool does and get reverted on the next run.

Behaviour does not change. The string literal keeps exactly the same text, and the project headers stay where they are. There is nothing for a test to pin down beyond the build still succeeding. Other files may need the same treatment, and that is worth a look.